The journal hands every small piece of text to the OS as soon as it is written, so one sale turns into dozens of write calls per file. Opening a pair alone costs fourteen writes for the header and parameter block. The disk sees about the same data either way. Each file should get one write call at each sync. Callers also need a way to push held text to the OS without waiting for the disk, for records that end without a sync. A killed register must still lose nothing journalled, and a synced record must still survive a power cut.

Today `Append` adds the text to `file.unwritten` and calls `WriteAll` right away, so every `JournalWrite` becomes a system call. `SyncFile` first calls `Append(file, {})` to write anything left over, then runs `DataSync`. `Sync` only touches a file when it is a target or still has unwritten text, and it clears `behind_` only when both files are targets. The cost comes from the writes being unbuffered, not from the syncs. A pair's header and block already take fourteen writes, one per file and then six per file.

I plan to hold text in `unwritten` and hand it over in one piece. That handover needs its own helper, say `HandOver`. `Append` will only buffer, and `SyncFile` will only sync. A public `Flush` hands both files to the OS, trying the L file even when the S file fails, as `Sync` does now. `Sync` calls `Flush` first, so both files reach the OS. It then waits for the disk only on the files in `targets`, plus both files if the journal was already behind. The rule is that the OS gets everything at every sync, and the disk waits only where the card needs it. With this, the request's S-only sync also hands over the opening of the L file, so a killed register keeps it. I considered flushing only the target files, but that would leave the L text in memory across the card command.

There are edge cases. A record too long to hold should go out on its own, so `Append` hands over once `unwritten` reaches a size limit. It also hands over whenever `behind_` is set, so a failure keeps being retried in order. `MarkRecordStart` should flush first, so that text held after a failure is always whole records. `OpenJournalPair` must flush the header and block right away, because a pair the disk refuses has to be found while it is still empty. Otherwise its number would be taken by a file with no header. With `Sync` now flushing everything, `behind_` can be cleared on any successful sync, not only one that targets both files.

Other parts have to change too. The header comment has to stop promising that every write reaches the OS before `JournalWrite` returns, and it should tell callers to flush a record they end without a sync. Probably every caller that ends a record without a sync still needs a look. Existing tests that read the files straight after a write need a `Flush` first.

The tests should pin down the counts for a sale. Twenty L writes and one S write cause no write call. `Sync(kJournalS)` then makes two writes and one sync, and the L file already ends with the record. A later sync of both files makes two more writes and two more syncs. A plain flush adds writes but no syncs. `kHeaderWrites` drops to 2. A write cut short now fails at `Flush` rather than at `JournalWrite`, leaves the journal behind, and keeps only the unwritten rest.